When the offset tracer appends an arc, such as the vertex arc about a corner or an offset trimmed at its start, it has already measured how far the arc's start, or its end, lies from the centre. The chain appender then measures those same distances again while fitting the arc to the chain's last point. That work is wasted on a hot path. The appender should be able to take the lengths the caller already has. The vertex it builds must stay exactly the vertex that ChainAppendVertex builds today, to the last bit, so traced output does not change.

Right now `radius_vectors` always computes both lengths itself, as `std::hypot` of start minus centre and end minus centre. `refit_arc` and `CHAIN__fit_arc_to_start` use those lengths to refit and re-centre the appended arc onto the previous vertex. On the tracer side, `arc_piece` measures the start's distance from the centre, and `dist(centre, end)` measures the end's. So the appender repeats the same two hypots on the same doubles.

I plan to give `radius_vectors` optional pointers to lengths the caller has measured, with null meaning "measure it yourself". These thread through `refit_arc`, an internal `fit_arc_to_start` and `make_end_vertex`, and are exposed through an internal entry point in the chain append header. Adding pointers keeps the existing public path byte-for-byte identical, because it simply passes nothing. I prefer that to a second, separate fit routine, which could drift away from the first. The contract is strict: a passed length must be the hypot of exactly those doubles. The tracer measures centre minus point rather than point minus centre. That is fine, because hypot ignores sign, so the result is bitwise the same. The tracer also has to track when `refit_arc_to_trace_end` moves the start, since after that the measured start length no longer holds.

For the test, I compare the vertex from `ChainAppendVertex` with the vertex from the measured path using `memcmp`. I try three cases: start length only, end length only, and both. If the type stays `SEG_ARC`, the compared size is the whole `end_segment`; otherwise it is just the point. The cases need to hit the awkward branches: ends whose radii are rounded apart so the arc gets re-centred, an end moved onto the chord's bisector, a half circle, and a radius of 1e-9. On top of those go 64 arcs about a corner at offset 0.3, turned through up to about a radian in alternating senses, which is what the tracer actually produces.

The test file needs the internal header, `<cstring>` for `memcmp` and `<utility>` for the pair of pointers.